Importing a GeoJSON file into a database always hands out fresh item IDs, so exporting and re-importing cannot keep the identities that other data refers to. Several other gaps show up along the way. Non-finite positions or box edges (NaN, infinity) are stored without complaint. After the data file has been cut short, a new payload can fill the ranges that damaged entries point to and make them look whole again. A replace rewrites its record in place without the crash and multi-process guarantees that the file format now promises. The wanted outcome: IDs can be kept on import, taken IDs are refused, and bad input and damaged files are refused with a clear error.

Today StoreItem returns nothing. AddData and StoreFromFile work out their own result from NumEntries() or DBEntry afterwards. On an add it always raises FSystemData.HighestID, writes the header and takes that value as the ID, and it fails with "no item ID left." when the counter is at kMaxInteger. A replace seeks to entry DBEntry - 1 in the item file and overwrites the record there. AppendOffset appends at whatever Data.Size() reports. No operation takes the database lock, and no value is checked for being finite.

To let an importer keep IDs, I want a record-level entry point, AddRecord. It takes a whole TgdbData, normalises it through gdb::BasicRecord, and carries over Basics.ItemId, with negative values mapped to 0 through std::max. StoreItem then has two add paths. If the record has an ID, that ID must not already be stored. I only pay for SearchForItemID when the ID is no higher than FHighestStoredID, because a higher one cannot collide. If the ID exceeds HighestID, the header is raised and written before anything else, so the counter never falls behind a stored ID and the promise that an ID is never handed out twice still holds. The "no item ID left." check moves into the automatic path, since a kept ID does not consume the counter. StoreItem returns the entry number itself, so AddData, StoreFromFile and AddRecord share one answer and no caller has to guess it.

Two validations go in before any payload is appended. CheckFinite looks at polygon points for polygon kinds and at the four box edges otherwise, because for polygon kinds AppendPoints computes the box from the points anyway. AppendOffset then refuses to append when the data file is shorter than FDataEnd, the highest data end that any record refers to. Otherwise new payload would land inside the ranges of damaged entries and hide the damage. The error points the user to check --repair. I also put the append offset no lower than gdbSystemDataSize, so a short or empty data file never receives payload in the header area. FDataEnd and FHighestStoredID are updated after a successful store so that later calls see them.

For the locking and freshness rules, StoreItem constructs a TAccess for the whole operation, writing and exclusive. For a replace I pass DBEntry so the entry can be followed by ID if another process has moved it. The in-place rewrite of a replaced record goes through ChangeItemFile, which journals the record, and appends stay plain writes at the end of the file, because an incomplete last record is rolled back on open. Offsets are widened to int64 before multiplying by gdbDataSize. The two headers this file now includes probably supply ChangeItemFile, ReferencedDataEnd and the search helpers, and each still needs a look to confirm.

Elsewhere, the class declaration needs AddRecord, CheckFinite, the new StoreItem return type and the two members, and the GeoJSON import has to call AddRecord when IDs are to be kept.

Tests should pin down these cases:
- An import that keeps IDs round-trips them.
- A duplicate kept ID fails with "item ID N is taken." and stores nothing.
- A kept ID above HighestID raises HighestID, so that the next automatic ID follows it.
- NaN or infinite coordinates are rejected for both points and boxes.
- Adding to a data file cut short before a damaged entry's data raises the check --repair error.
- AddData and StoreFromFile still return the new entry number.